The 1099 magnetic-media file code and the W-2 wage file code each carry their own copy of the same run-file handling. Both lock an existing file and put back what a killed run left unfinished, and both write a new file only when the run finishes. Both also journal the file before appending, and rewrite the file whole when a payer or employer is deleted. The copies have already drifted slightly in their comments, and a fix made in one can easily be missed in the other. I want one shared implementation for both kinds of filing, with exactly the behaviour we have today.

Right now TMagBase::OpenFile runs its own sequence. If the file exists and no single-state file is wanted, it takes lock_ and calls AppendUndo::Recover. If a single state is set, or the file is missing or empty, it opens a QSaveFile, so a new file only replaces the old one on commit. A missing file in ReadOnlyView fails through CannotCreate. Otherwise it opens a QFile read-only or read-write and scans it. At the end it builds an AppendUndo holding the length, the last record and the first RecordLength bytes, saves the journal, moves the file into file_ and seeks back over the final record. WageFile::Open does the same thing almost word for word. DeletePayer and DeleteEmployer also share the same code to read CRLF records, patch zero-padded numbers at fixed columns and write the result back through QSaveFile.

The trouble is not a bug in either copy. It is that recovery and journalling are subtle, and having two copies means they will diverge. The wage side already has its own PutNumberAt, while the 1099 side uses an inline lambda that does the same job. So I'm moving the open step, the journal step, and the read, write and number-patching steps into the module that already holds FileLock and AppendUndo, where these pieces belong.

The open step needs to report three results: failure, a new file already placed in the run's file_, or an existing file for the caller to scan. I'm having it return a bool and fill one of two out-parameters. The caller treats a null existing file as the new-file case and returns true straight away, which matches today's early return. I considered keeping the QSaveFile branch inline in each caller, but that would leave the lock-and-recover ordering duplicated, and that ordering is the part that matters most.

The append step takes the file, the length, how much of the head to journal (RecordLength here) and the final record. The seek changes shape: it uses finalRecord.size() in place of RecordLength. That only matches today's behaviour if `last` is always exactly one record long by the time OpenFile reaches the end. I need to confirm this in the scan loop, and the same for finalRecord against kind_.positions on the wage side. The journal must still be saved before the file moves into file_, so that CloseFile's restore only applies once the journal exists. The error messages stay the same.

For the rewrite, the 1099 file currently ends every line with CRLF, including the last one. So I pass true for the final line ending. The shared writer gets that flag probably because the wage side differs, which still needs a look. Reading drops a trailing empty piece and strips CR exactly as the inline code did. Once the 1099 code stops using QFileInfo and QSaveFile directly, both includes can go. The client-row lookup moving into TQLDM is a separate tidy-up in another file.

Tests should pin down several things. An existing file that is already locked fails the open. A leftover journal is recovered before the scan. A new or empty file ends up as a QSaveFile that only appears on commit, and a read-only view of a missing file fails. After opening, the write position sits at the start of the final record and the journal holds the first record. Deleting a payer should produce byte-identical output compared with the current code, including the renumbering at column 500, the totals at columns 296, 2 and 50, and the trailing CRLF.